Two live-view test files each carry their own copy of the pixel-comparison helpers: a per-channel colour tolerance check and a region check that reports the first mismatching pixel. The copies differ only in tolerance (16 versus 24). I want one shared implementation so fixes and failure messages stay consistent across the suites.

Right now this test file defines near, which checks that each of red, green and blue is within a tolerance that defaults to 16. It also defines region_is, which walks every pixel of a QRect from top to bottom, inclusive, and returns an AssertionFailure naming the first pixel that is off, printed in hex. The recorder/window test file has the same code, except its near defaults to 24. Keeping two copies means they can drift. I'd rather not have a plain include of one test from the other, and a single fixed tolerance would be wrong because the two suites need different slack.

So I'll move both loops into a shared pixel_checks header that exposes near_colour and region_near, with the tolerance as an explicit argument. The local near and region_is stay as thin wrappers, so no call sites change, and each file passes its own value: 16 here, 24 there. Most likely these two files are the only users, but that still needs a look. The shared region_near must keep the inclusive bounds and the failure text. Otherwise existing tests would pass or fail differently than before.